The headless level runner never says whether the hero model it loaded is whole. When part of the model is missing, for example a folder without "mesh", the hero holds the balls at default points. The run then takes a different course from the game's, and nothing in the output shows it. The runner should report whether the model is complete, so tools that measure levels can refuse such runs.

Today main runs the level headlessly. It prints the outcome, then the blocks at start, hard blocks left, the ninety-percent frame and whether a Next bonus ended the level. PrintLevelFacts adds the level file's facts, and then TearDownWorld runs. None of this reflects the state of the hero model. A run with an incomplete model probably falls back to default ball-holding points, so its numbers differ from the game's and still look normal. The tools that read this output can't tell a trustworthy run from a bad one.

I'll print one last line, "hero model: complete" or "hero model: incomplete", using HeroModelComplete on HeroSkelMesh() from world/racket/hero_model.h. I print it before TearDownWorld, since the mesh probably isn't valid after teardown. I'm keeping the exit code unchanged, so a run with an incomplete model still reports its results and the consumer decides what to do. That means the measuring tools still need to be changed to refuse runs that report "incomplete". I'm also updating the header comment to describe the new line and explain why it matters. A test should check that a folder missing "mesh" prints "incomplete" and a full model prints "complete".